When the database file, or the data folder itself, is a symbolic link to something that is not there (for example a data folder on a disk that is not mounted), the startup refusal only says the database is inaccessible. If the data folder is the dangling link, startup ends on a generic error about creating the folder. The user cannot tell that a link is involved or where it points, so they cannot fix it by mounting the disk or restoring the target. The refusal should name the link and where it leads, and it should leave the link untouched.

The startup test runs a table of cases. Each case spoils what sits where the data belongs, reads the refusal the app shows, and checks two things: the text equals one `AppLocalizations` message applied to the file's native path, and what the case put there is left as it was. Each case stores that message as a member-function pointer taking a single `QString`. That works for every message except the one I need, which takes two arguments, the link and its target. I am changing the field to a function from the path to the expected text. A small `told` helper wraps the existing one-argument messages so those cases read as before. A `linkTo(target)` helper returns a function that builds `databaseLinkMissing` from the link and the target, both passed through `QDir::toNativeSeparators`, because production formats both that way.

On the production side, `checkBeforeOpening` now throws `DatabaseLinkMissingError` with `symLinkTarget()` instead of a generic inaccessible error. The message layer maps that error to `databaseLinkMissing(path, target)`. The three existing link cases therefore have to expect the new message. The self-link case expects the link as both path and target, since the link was made pointing at itself. The ".elsewhere" case expects that sibling as target. The case whose target sits inside a missing ".gone" folder expects the full ".gone/quorvanta.db" path. All links are created with absolute paths, so `symLinkTarget()` should give back the same strings. If it canonicalised them differently I would see it here first.

The new case covers the data folder being the link. The spoil step removes the folder recursively and links it to a missing `folder + ".gone"`. Production now calls `makeFolder`, which walks from the absolute, cleaned directory up to the root and refuses the first dangling link it meets. The expected text names the folder, not the database file, as the link, with ".gone" as the target. The left-as-it-was check matters most here. The folder must still be a symlink, and ".gone" must still not exist, so the app has not quietly created the target through the link before refusing.

I considered keeping the member-pointer field and adding a separate optional target field. Every case would then carry an empty target, and the comparison would branch on it. A single function from path to expected text is simpler, and the companion host-program test in Arabic adopts the same shape, so the two tables stay alike.

Some edge cases need care. The walk in `makeFolder` stops at the root, so a dangling link as the root is never checked, which is fine. It also checks ancestors, so a link higher up, such as a missing mount point, is named at that ancestor. This test only covers the folder itself. The read-failure case keeps `databaseReadFailed` through `told`. Its failing disk now works at the system-call level, and `isReadError` now accepts `SQLITE_IOERR_CORRUPTFS`, but that case's expectation does not change.

The test should pin down three things for the new case. The exact text names both the link and the missing target in native form, the folder's link survives, and its target is not created. The reworked cases must still compare the same messages as before for the non-link spoils.